Judging a finished stage's log is fragile against odd logs. When the log path is a FIFO, the check blocks for ever, because opening it waits for a writer that never comes. A log with one huge line is held whole in memory, and that whole line is what gets printed. Instead, a log that is not a regular file should count as abnormal, with the reason "not a regular file". Reading should stay bounded however long a line is. The failure line kept for printing should be limited to a fixed length, with an indication that it was cut.

Today `judgeLog(path)` reads the log line by line. It records the first line that `isFailureLine` accepts, which means a line holding "stopped", "memory", "not found" or "aborted", together with its 1-based number. It treats a missing, empty or unreadable log as abnormal, with a reason. The existing test rows cover only these cases. Two things are not covered. A plain open on a FIFO waits for a writer, so the stage check would hang. And a line is probably gathered in full before it is tested, so one line as long as the log costs as much memory as the log, and all of it becomes `failureLine`.

For the open, I want the regular-file open that the data-file and run-marker code now go through, which refuses anything that is not a regular file. A FIFO then fails with "not a regular file", and the verdict reason reads "the log could not be opened: not a regular file". For the reading, `LineReader` already yields pieces with a `lineEnds` flag, and the SDG copy uses that to keep its memory flat. I can use the same approach here instead of raising a line cap. A cap would either reject long lines or silently miss a failure word that lies past it. Reading in pieces means `judgeLog` has to take a buffer size. A default of 1 << 20 keeps callers unchanged, and tests can pass a tiny buffer to force splitting.

Working in pieces brings edge cases. A failure word can straddle two pieces, so each test must also look at the last few bytes of the previous piece of the same line. The carry must be cleared when a line ends, so a word cannot be assembled across lines. The line number may only advance when a piece ends a line. The kept text is limited to `kFailureLineLimit` (1000 bytes). The word may well appear after those bytes, and the line still counts as failed. `failureLineCut` is true only when the line really continues past the kept bytes, so a line of exactly 1000 bytes is not marked as cut.

The verdict gains `failureLineCut`. Whoever prints the failure line should probably show that it was cut, and that still needs a look. The header comment and the default argument have to change with the signature.

The test needs two new columns, `cut` and `bufferSize`. Every existing row gets `false` and the usual size. A FIFO row uses `mkfifo`, which needs `<sys/stat.h>`, and it checks the exact reason. If the open waits, the test itself hangs, and that is the point. A row with "aborted" at byte 1995 of a 5002-byte line on line 2 expects the first 1000 bytes and the cut flag. A 1000-byte line ending in "stopped" expects the whole line, not cut. With a 16-byte buffer, "not found" placed after 14 bytes falls across the piece boundary and must still be found on line 1. Still with that buffer, 100000 'n' bytes followed by a normal line must be judged normal. That row shows that the carry produces no false match from the repeated 'n' and that a very long line does not disturb the counting.